"另存为…" currently behaves like "保存": once the files are written, the scanned pages vanish from the window. Users expect it to write a copy, so the pages, their turns and 撤销 should stay, and a crash afterwards should still offer every page for recovery. The success message should name the files written and the folder, and the dialog should suggest a file name, as "保存" would name it. Separately, pressing Enter on a question whose 是 overwrites the user's file, deletes pages or quits with unsaved pages must keep things, not destroy them.

Today the save-as test expects the window's PageFiles() to be empty after the dialog is accepted. "另存为…" therefore consumes the pages the same way "保存" does, even though it takes part in neither the counter nor the save folder of "保存". That is the wrong model. A user who exports a copy under some other name has not finished with the batch, and losing the pages, their rotations and the undo history is surprising. The success text "已写入 N 个文件到 folder" also gives only a count, so the user cannot tell which files were written.

What I want from save-as is a copy. The Pages() list should compare equal before and after, each page's file should still exist, actionUndo should stay enabled, and the counter should stay at 8 in the window and in Scanner/ScanCount. The message becomes "保存成功\n已保存 …\n保存位置：folder". The middle line is "name（3 页）" for a single file and "first 至 last（3 页）" for several. Because the pages survive, the recovery data should survive too. If the process is killed right after a save-as, a restart should offer every page again. That goes into the recovery test's killedAfterSave, ahead of the existing real-save case, which should still drop the saved pages.

The dialog should also pre-fill a name. I take the same prefix and counter that "保存" would use, which is "a0008" in the fixture. When the prefix is empty I use "扫描文档_" followed by today's date as yyyyMMdd. The remembered rows grow a name column, and the no-prefix row clears Scanner/Prefix in the second window's settings. Now that the pages stay, a name that looks like the next "保存" file makes it likelier the user writes over something that already exists. That ties into the second half of the work.

The second half is the Enter key. The recovery question keeps Enter as 是, since restoring pages destroys nothing. The destructive questions are different. They are 保存路径有重复文件 for both 保存 and 另存为, 是否删除选中的 N 张图像, 是否清除全部 N 张图像, and 扫描图像未保存，确定要退出吗. On these, Enter should give 否, so each one probably needs its default button set explicitly to No. That needs a look at each call site. To test this honestly the answerer must press a real key instead of choosing a button. The recovery test already moves to answerer.SetKey in place of its own Escape timer, and I can use the same hook.

The dialog-driving helper is needed in several places now: this test, the recovery test, and the OCR save-as test, which has its own timer. So I move it into WindowFixture as SaveAs(file, format, offer). It returns whether the dialog appeared, and it reports the folder, filter and name first offered through a small offer struct. Cancelling stays the same: an empty file rejects. This lets the OCR test drop its copy, and QFileDialog and QLineEdit leave the individual tests' includes.

The new enterKeeps test starts two pages with PDF as the format and writes "mine" into home/out/a0008.pdf, the first file "保存" would write. It selects all pages, sets the key to Return, and runs one step: an action, a save-as onto that file, or close(), which must return false. It then waits until no job is running and checks four things. The window still exists, the first question's text starts with the expected question, the file still holds "mine", and the page files are unchanged and exist. failureKeepsPages keeps its meaning through the new helper.